The benchmark suite times only the roster data list import. The other list imports, the roster list reader that adds new members and the three rank-date list readers (Valdorian, Dessane, Halvern), have no benchmarks. That means a slowdown in them would go unnoticed. Each import should be measured the same way as the existing one. Each run should start from a freshly restored roster folder, and the rank-date readers should be covered one per list.

At the moment this benchmark file has only BM_ReadRosterDataList. That benchmark restores a RosterSet while timing is paused, times the import through bench::FloorRatio against the folder, reports the ratio, and exposes the "added" count as a counter. The roster list and rank-date imports now have entry points declared in import/RosterList.h and import/RankDates.h. I want them measured on the same terms. The simplest way is to copy that pattern rather than build a shared helper, so every benchmark reads the same. RosterList takes the folder and the path to "zelklist.txt" and returns the count of members added, which I report like the data-list benchmark does. RankDates takes a RankList as well, and its list file name comes from FactsOf(list).listName.

For the rank dates I write one parameterised benchmark instead of three copies. I pass Arg 0, 1 and 2 and cast state.range(0) to RankList, and a comment records which index maps to which list. This assumes the enum is ordered Valdorian, Dessane, Halvern, which I should check. The restore stays outside timing, because both imports rewrite the member files and each iteration has to start from the same state. The iteration count stays fixed at 3 with millisecond units, to match. The RosterSet fixture probably needs to provide zelklist.txt and all three rank lists; if any are missing, that is the thing to confirm.